The Tron service names its per-network server configuration differently from its sibling chain services. Solana and TON already take an `Endpoints` value, and tests and app wiring build each service the same way. Tron should follow that convention, with the public TronGrid defaults reachable from the configuration type, so that the services read and construct consistently.

Right now TronService takes an `ApiBases` struct holding a mainnet and a nile URL. The defaults come from a static `defaultApiBases()` on the service, which returns the public TronGrid bases. `client()` picks the URL from the stored `apiBases_` member according to the network. Nothing is wrong with how it behaves. It is only the odd one out, since SolanaService and TONService construct from `Endpoints`. I am renaming the struct to `Endpoints` and the member to `endpoints_`. The default becomes a static `Endpoints::production()` inside the struct, which keeps the defaults next to the type they build. The constructor's default argument now calls `Endpoints::production()`, and the `client()` lookup and the two URLs stay as they are.

Every caller that builds `TronService::ApiBases{...}` has to change: unit tests, fuzz, e2e and app-state helpers. Those helpers also build XRPLService from `Servers`, which is probably being renamed to `Endpoints` alongside, so that part needs a look too. The network test should check that `Endpoints::production()` still returns the same mainnet and nile strings.